The dock tests and the editor tests each bring up their own Xvfb with separate code. The dock test support has its own X server class, along with a keep-this-fd parameter on its child-process helper that exists only so Xvfb can report its display number. The editor tests use a different helper. Both test suites should start a virtual X server the same way, from one shared test-support piece. That way there is one place to fix startup, timeouts and screen settings, and the duplicated code goes away.

Today the dock support code defines an XServer class. It makes a pipe, launches /usr/bin/Xvfb through Child with -displayfd pointing at the pipe's write end, and polls for up to 10000 ms to read the display number up to a newline. If nothing arrives it throws with Child's error text. To let the write end survive exec, Child takes a keepFd argument and clears FD_CLOEXEC on it in the forked child. Nothing else in Child needs that argument, so it is really Xvfb plumbing leaking into a general process wrapper. The editor tests separately use their own XvfbServer with start/stop.

I'm moving the server into a shared tests/support/xvfb.h that provides an Xvfb class configured by an XvfbScreen aggregate. It has designated fields such as depth, width and height, and exposes name(). With that in place, XServer and its constructor go away here. Child drops keepFd, both in its declaration and in the fcntl call after fork. The global test environment switches its std::optional<XServer> to std::optional<Xvfb>. I prefer this to making the editor depend on the dock's Child, because the shared piece shouldn't drag in Window Maker or fluxbox helpers. It also keeps depth selectable for the 8-bit colour case, which now emplaces XvfbScreen{.depth = c.depth}. The editor environments emplace a 1024x768 screen and set DISPLAY themselves, since their previous helper presumably did that.

Anything else calling Child with a third argument will fail to compile, so I need to check for other callers. Tests should confirm that the shared server still picks its own display number, that an 8-bit server starts, and that the dock and editor suites pass with their environments tearing the server down through reset().